Several source and test files run past the project's line-length limit and don't match what the formatter produces. The AboutBox constructor's label setup is one of these. Reformat it, without changing behaviour, so the whole codebase passes a format check and stays easy to read.

In the AboutBox constructor, the QLabel is built from a single long tr() string: "<b>Matrix Controller</b><br>Version %1<br>Controller for 4\u00d74 HDMI matrix switchers". The .arg(QApplication::applicationVersion()) call and the parent pointer sit on their own continuation lines. The string literal alone overruns the column limit the rest of the project follows. Other files have the same problem: long QCOMPARE calls, test data rows, one-line helper functions and include order that doesn't match the formatter's output. So this is a mechanical pass across the tree, not a one-off.

I'll split the literal into two adjacent string pieces, breaking between "4\u00d74 " and "HDMI". Adjacent literals concatenate at compile time, so tr() still sees exactly the same text. Translation lookups, the %1 placeholder and the aboutText object name don't change. The split has to keep the trailing space before "HDMI". Any test that reads the label text should still pass unchanged.